The photo grid repaints the whole viewport every 50 ms while any thumbnail is loading, and again whenever any thumbnail arrives. Scrolling and loading feel heavy because of this. Only the cards that are still waiting, or whose picture just arrived, should repaint. Tests need a way to tell when loading has settled.

Today paintEvent resets the delegate's pending flag, paints, and then starts or stops _spin depending on hasPending(). Both the spin timeout and ThumbnailLoader::ready call the parameterless viewport()->update(), so every tick and every arrival redraws every card. I will keep a QRegion, _spinning, in viewport coordinates. At the start of each paint I subtract the painted region from it. After QListView::paintEvent I add back whatever placeholder areas the delegate reports, then clip the result to the viewport rect. The timer then updates only _spinning. Because scrollContentsBy shifts pixels, it has to translate the region by dx and dy, since the regions are stored in viewport coordinates.

When a thumbnail arrives, _thumbnailReady scans the rows near the viewport, one extra row on each side. It updates only the rects that intersect _spinning and whose PathRole matches the path that arrived. It returns early when there is no model, the grid height is zero, or nothing is spinning. hasPendingThumbnails exposes the state to tests. A test should wait for the loader and for hasPendingThumbnails() to turn false, then check that the grabbed card shows the cover-cropped picture.